The test SeasonsAndPillarsOfEveryDayMatchScansOfTheReference is switched off. Its 节 pass stops under Wine now that the reference begins in 1645. A 节 that lands outside the span of the reference's days breaks its day arithmetic. I want the test running again so that seasons and pillars keep being checked against the reference across the whole plugin range, and 节 instants that fall outside the reference's days should be passed over instead of stopping the run.

The test is skipped with a note that its day arithmetic has to be brought to the range of 1645. In the loop over ReferenceJie, each 节 instant plus or minus two minutes is turned into an index by subtracting first_day and casting the day count straight to std::size_t. The reference's days begin after the 小寒 and 大寒 of its first year. So for those early 节 the count is negative, and the cast wraps it to a huge index into all. A 节 on or after the last reference day also breaks things, because the check reads all[i + 1] as well as all[i]. Either case indexes past the vector and stops the run.

I want to keep the signed count. I skip the offset when it is negative or when it plus one reaches all.size(), and only then cast. That is simpler than trimming ReferenceJie to the reference span first, and it also covers the ±2 minute offsets that cross a day boundary. After that the existing year filter against kFirstPluginYear and kLastPluginYear still applies. Removing the GTEST_SKIP turns the whole test back on, and it has to pass for every reference day and every in-range 节.